The timing program for the run window only reports total time and per-batch figures for ShowChannel, ShowChannelCount and the per-line ServiceRunEvent. That is not enough to judge how the details panel scales. We are tuning how often the panel is refreshed, and for that we need a cost per panel line, in time and in memory, that can be compared across run lengths. We also suspect the rich-edit control's automatic link detection adds a real share of the cost. The program should be able to run with that detection off, so the two runs can be compared.

Today the program creates the controls, feeds a number of sample channels through ShowChannel and ShowChannelCount, and drives ServiceRunEvent for each of the four lines per channel. It times these in batches of kBatch and at the end prints only the total milliseconds for the number of channels. Alongside this, the refresh logic is changing: the quiet-lines trigger goes away, kRefreshIntervalMs rises to 250, and the comment now says each insert costs the control a count through all its paragraphs. To check that reasoning I need per-line figures, not per-channel ones.

I'll take the panel's handle with ControlHandle(kDetailsPanel). At the end I ask it for EM_GETLINECOUNT and divide the total time by that count to get microseconds per line. For memory I read the process working set through GetProcessMemoryInfo before the loop and again at the end, and divide the growth by the line count in KiB. The working set is a rough measure and includes everything else the process allocates, but the loop mostly grows the panel, so it is probably good enough for comparisons. The line count comes from the control itself rather than channels times kLinesPerChannel. That way the figure matches what the panel really holds, whatever the wrapping or blank separator lines add. The line count is never zero after a run with channels, because the control always reports at least one line, so the division is fine.

For link detection I add an optional second argument, `--no-links`. When it is given I send EM_AUTOURLDETECT with zero before any text goes in, so the whole run is measured without detection. The check uses strcmp on argv[2], so that needs cstring, and psapi and richedit headers are needed too. The build probably has to link psapi; that still needs a look. This remains a manual tool that ctest never runs, so no test pins it down.